The x86-only scope guards in the float-environment header are left over now that the number conversions no longer run on the processor's own units and work on the extended type by its bits. Nothing should need them anymore. They should go, with their test, so the header only keeps what is still used and tested.

The header still declares MaskedFloatScope and NearestRoundingScope under the x86 guard. MaskedFloatScope holds the caller's x87 control word and MXCSR, masks every condition, and sets 64-bit precision and round-to-nearest. On exit it restores the caller's settings and clears the flags. NearestRoundingScope only forces round-to-nearest. Both exist for code that still hands work to the C library on the processor. The parser and the tests now build and compare `numtext::Extended` values from raw bits; only the comparisons against strtold and strtod still call the C library's conversions. So the guards look unused, though I still need to grep the implementation file and every caller before deleting. `CurrentControlWord` stays, because the remaining checks read it.

I am removing the declarations, their definitions in the source file, and the test MaskedScopeRestoresTheCallersSettings, which exercised only the masked scope. The remaining tests still have to show that conversions leave the control word unchanged and clear both the C environment flags and `numtext::FloatFlags()`. The fuzzer's settings check already covers that.